The snapshot tool has no way to choose how names on the globe are written. The main viewer is gaining a choice between shaped type (every script), the bitmap font (ASCII only), or automatic (the bitmap font where it can write a name whole). The snapshot tool should offer the same choice, with automatic as the default, so that snapshots can match the viewer and the text paths can be compared.

Today the snapshot tool's Parse fills an Options struct. The struct has a GFX_DrawPaths drawPaths member, and --dots sets it by parsing immediate or ribbons, with a Fail message for anything else. Nothing lets the user pick how names are drawn, so the drawPaths.names value is whatever its default is. The viewer's option parsing now reads --names through GFX_DrawPaths::NamedNames and sets start.drawPaths.names. I want the snapshot tool to accept the same words through that same function, so the spellings cannot drift apart, and to document it in the help text next to --dots.

One ordering trap matters here. --dots assigns the whole drawPaths struct, so if --names wrote into drawPaths.names directly, a later --dots would overwrite it. So I keep names in a separate Options field, defaulting to Names::Automatic, and copy it into drawPaths.names only once the argument loop ends. A bad value fails with a message listing auto, font and bitmap. A test should check that "--names bitmap --dots immediate" and the reverse order both end with bitmap, that leaving out --names gives Automatic, and that an unknown word fails.